The Qt and Win32 backends each carry their own copy of two pieces of form logic: picking the form a window centres on for OwnerFormCenter and MainFormCenter, and finding the default (Enter) or cancel (Escape) button in a form. The copies are identical today but can drift, so the two platforms could place dialogs or answer Enter/Escape differently. I want this behaviour defined once in the toolkit and shared by both backends. Designed and ScreenCenter placement, and centring over a visible window, should work exactly as they do now.

Right now `QtBackend::PlaceWindow` and the Win32 `PlaceFormWindow` both switch on `form.Position()`. Designed moves the window to the form's Left/Top. ScreenCenter leaves `centreOn` null. OwnerFormCenter uses the form's `Owner()` only if it is a `TForm`. MainFormCenter asks `TApplication::Current()` for its `MainForm()`. A form that would centre on itself is then ignored. Each backend file also has its own anonymous-namespace `FindDialogButton`, which walks `Controls()` recursively and returns the first default or cancel `TButton` that `AcceptsInput()`. None of this depends on the platform, so both pieces belong in a shared toolkit header.

I'll move the choice of target form into a helper that returns the form to centre on, or null. The self-reference check has to go into that helper, so callers only test for null. Designed stays in each backend because the move is platform-specific: Win32 scales Left/Top through `gdi.Scale`, Qt does not. The fallback to the screen's available area when the target has no window or is not visible also stays per backend, since it needs each platform's window lookup. The local `FindDialogButton` copies get deleted. The remaining callers in each backend should then resolve to the shared declaration from the new include; I still need to check that they all compile against it.

Tests should cover the helper for each position value: null for ScreenCenter, null for an owner that is not a form, null when there is no current application, and null when the main form centres on itself. For button lookup, tests should check the search into nested containers, the skipping of buttons that don't accept input, and that the first match in control order wins.